When the interface is switched to Russian, Slovak or Swedish, only the program's own texts change language. Qt's own texts stay in English or in whatever the desktop uses. That covers standard dialog buttons like "Cancel", the calendar's month and day names, number formatting and file dialogs. The result is mixed-language windows.

Everything the user sees should follow the chosen interface language. A language we have no catalogue for should leave everything English.

On a first start with no settings yet, the program should open in the desktop's language when it is one of our four. Otherwise it should use the usual Russian default.

Today select_language only swaps our own QTranslator for the tavrin catalogue. It never touches QLocale's default, and it installs no translator for Qt's own contexts such as QPlatformTheme and QDialogButtonBox. So QLocale().standaloneMonthName and the standard buttons keep whatever the process started with. I want select_language to do three things. It sets the default locale to the language's locale: Russian/Russia, Swedish/Sweden, Slovak/Slovakia, and English/UnitedKingdom for everything else. It also installs the distribution's "qt_xx" catalogue from QLibraryInfo's translations path, which pulls in the qtbase module catalogues where the distribution splits them. I keep that Qt translator in its own static slot, separate from ours, so that switching languages removes the old one before loading the next.

For "en" no Qt catalogue is loaded, and the one from a previous language must be removed. Otherwise "Cancel" would stay "Отмена" after switching back. An unknown language like "de" has no tavrin_de.qm in resources. That should count as English everywhere: English locale, no Qt catalogue. select_language still returns false for it. I decide "known" by checking the resource file exists rather than relying on the translator load result. That way the locale and the Qt catalogue are settled before our own catalogue is handled.

First start needs a separate pure function, first_start_language, that maps a desktop QLocale to one of the four codes. It falls back to "ru" for anything else, "C" included, matching the settings' default. The startup code still needs to call it when no settings file exists. I still need to check how the workstation start-up reads the stored language.

The tests pin down several things. For each language, the default locale's language, the translated "Cancel" in the context the distribution's catalogue uses, and the lowercased March name should all match. Switching back to English should restore Qt's "Cancel". "de" should return false and leave the locale English. A table should cover the desktop-to-language cases, including en_GB, de_DE, C and fi_FI.